The route comparison can only be run from the command line today (with a compare option and a file). From the main window there is no way to see how every route handles the current TeX file. A Compare Routes button is wanted on the main tab. It should run the comparison on the file in the file box and show the results in a dialog. If no real file is chosen yet, it should explain that, so users can judge routes without leaving the GUI.

The main window wires each button to a handler in wireButtons, and the comparison machinery (Comparison, runs, betterThan) already exists, but only the batch path, runComparison, drives it. I need a main-tab control, so cmdCompare goes into the control table next to chkWatch. A private compareRoutes slot on MainWindow is wired in wireButtons beside the other onClick calls.

compareRoutes takes the file from ctx.convertFile() rather than reading the combo text itself, so it follows the same notion of "the file" that conversion uses. If QFileInfo says it is not a regular file (empty box, a folder, a missing path), I tell the user through ctx.seams.prompter with an exclamation icon and return. Going through the prompter, not a raw QMessageBox, keeps it testable with the fake prompter. Otherwise I build a CompareDialog and exec it only if start() succeeds. That lets the dialog refuse itself, probably when the runs can't be launched, without showing an empty window. CompareDialog lives in ui/comparedialog.h, so that include goes in along with platform/prompter.h.

The dialog will likely want to apply a winning route. useComparedRoute does that by replaying the compared settings through the ini key table and then selecting the route's tab. currentRuns exposes the child programs so the dialog can follow progress.

A test should check two things. With an empty or nonexistent file, the prompter receives exactly that message and no dialog opens. With a real file, the dialog is constructed with that path.